The menu-bar-mode integration test starts the built Sitebox app with a hand-built GSubprocessLauncher. It sets the sandbox and accessibility environment variables itself, and it tracks exit with its own async wait and flag. That duplicates what the shared helper for running a program in the test's HOME already does, and the two have drifted apart. The test should start the app the same way other integration tests do. The output must not be piped, because the regular-app instance it restarts would keep the pipes open. The test's checks on tray, click, exit code and saved behaviour must stay the same.

Right now the test builds its own launcher with no pipes and sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS and NO_AT_BRIDGE. It spawns the executable under SITEBOX_BUNDLE_DIR and uses g_subprocess_wait_async to set a bool. It waits for a tray item, then waits up to 2000 ms and asserts the bool is still false. It sends the dbusmenu "clicked" Event, waits up to 20000 ms for exit and checks the status is 0. The shared Process helper already covers most of this. It knows the built path as kBuiltSitebox and provides finish(timeout). Judging by how the test will use it, finish returns -1 when the process is still running at the deadline and the exit status otherwise, though I should confirm that.

Two things stop me from using the helper as it stands. First, it always pipes stdout and stderr. When the app restarts itself as a regular app, the new instance inherits those pipes, so a helper that drains output until EOF would probably hang. Second, it does not set NO_AT_BRIDGE, which the test needs because its private session bus has no accessibility bus. So I'll give Process an optional GSubprocessFlags argument that defaults to the current stdout/stderr piping. I'll also set NO_AT_BRIDGE inside the helper for every caller. That is harmless for the other tests and removes the need for per-test setup. I prefer this to keeping a special-case launcher in the test, because the environment setup would drift again.

In the test I construct Process with kBuiltSitebox and G_SUBPROCESS_FLAGS_NONE, with a comment explaining why it isn't piped. The "still running" check becomes an assertion that finish(2000) returns -1, with a message saying the wait for the tray keeps the app alive. The final wait becomes an assertion that finish(20000) returns 0. The test now needs the SiteboxProcess.h header from the app test directory. The tray wait, the dbusmenu Event call and the check that behavior.json's statusBarKey is cleared stay as they are.

Edge case: if finish(2000) on a process that is still running tears the process down, the later click would fail. So I need to check that finish only waits and returns -1 in that case. The test should pin down that the app stays alive without a window, that the menu click makes it exit with status 0, and that statusBarKey ends up false.